Today, after World::step runs, a caller cannot tell which bodies touched during the step or where they touched. Games need this for sounds, damage and triggers. I want a way to ask the world, after a step, for each pair that touched, with its contact point and normal. The answer must stay correct across remove and clear.

At the moment, step gathers bodies into the scratch, finds the broad-phase pairs and runs the solver. Only the pass count comes back out. The solver's testPair already knows when the contact query finds an overlap, so the cheapest source is to record the pair there. I would keep one entry per pair, in the order the pairs first touched, and overwrite its point and normal with the pair's last contact. Immovable pairs that touch but are never corrected still count. World then exposes the solver's vector as a read-only span, which avoids a copy and any allocation once the storage has grown.

The stored entries hold Body pointers, so keeping them valid takes care. remove must erase every entry that names the removed body, and clear must empty the list. A step with fewer than two bodies returns early, so it must clear the list as well. Before the first step there is no scratch, and the span is then empty. The test's reference step should record the touched pairs in the same way, checking the circle test first and then the polygon contact. It should compare them in order against contacts(), including after a mid-run remove and with a body added twice.